The installer's helpers that make directories, raise shared DLL counts, back up DLLs, create shortcuts and write registry values all take the install record as an optional pointer. Every real caller passes a record, but the signatures allow a call that records nothing. An effect that is not recorded cannot be undone on rollback or uninstall, and nothing catches such a call. The record should be a required argument of these helpers, so every tracked effect is recorded. Behaviour of installs, rollback and uninstall should stay exactly the same.

Today `EnsureDirectory` takes the path, then an optional `DWORD*` for the error, then an optional `std::string*` for the directory it ensured, and last an `InstallRecord*`. `IncrementSharedDllCount`, `BackupOldDll`, `CreateProgramShortcuts`, `WriteRegistryString` and `WriteRegistryDword` also take the record as a trailing pointer. In `InstallRun` every call passes `&m_record`. The uninstall-values writer and the effect-kinds test pass `&record`. No caller in the code I am changing passes a null record, so the optional pointer never does anything useful. It only leaves room for a future caller to skip recording by accident.

The cause is the signature. A pointer says "optional" even though these functions exist to make changes that later have to be undone. The helpers probably check for null before they add an effect. That silent check is exactly the kind of skip I want to make impossible. If the record is a reference, the compiler rejects any call without one. Inside each helper the null checks can go, and the code just calls `record.Add`.

For `EnsureDirectory` I am also reordering the parameters. The record moves to second place, right after the path. The error and ensured-directory outputs stay pointers and move to the end with null defaults. The calls then read naturally. `CheckTemporaryDirectory` and the test pass only the path and the record. `Prepare` adds `&error`. `PrepareDestination` passes `nullptr` for the error and `&m_strEnsuredDir`. I considered keeping the old order and only changing the record to a reference. But a required parameter after optional ones cannot take defaults, so every call would still spell out `nullptr, nullptr`, which is the clutter I want to remove. The two outputs really are optional, so they stay pointers.

The main edge case is the reorder itself. A call written for the old order where the second argument was `nullptr` would not compile against a reference parameter, which is good. A call passing `&error` in second place would also fail, because a `DWORD*` does not bind to `InstallRecord&`. So any call I miss fails to build instead of misbehaving, and I do not need to worry about a silent argument swap. The `ensuredDir` output in `PrepareDestination` must still reach `m_strEnsuredDir` in fourth place, and the error in `Prepare` must still go into `error` so `End` reports it.

Other callers have to move as well. In the uninstall-values writer, the three `WriteRegistryString`/`WriteRegistryDword` calls pass `record` instead of `&record`. In the effect-kinds test, the `EnsureDirectory`, `BackupOldDll`, `IncrementSharedDllCount` and registry calls change the same way. The declarations in the header and the definitions need the new signatures. The shortcut case in that test probably calls `CreateProgramShortcuts` too, and any other callers of these helpers still need a look so that none is left on the old form.

For tests, the effect-kinds test is the right place. It already records each kind of effect, some through these helpers and some with `record.Add` directly, writes the record, reads it back and undoes it. After the change it should still show that a directory made by `EnsureDirectory` is removed on undo. It should also show that the shared DLL count returns to none, and that registry keys made by `WriteRegistryString` disappear or values written over are restored. Because the change is meant to alter no behaviour, that test passing unchanged apart from the call syntax is the main evidence. The compiler itself now enforces that no caller can drop the record.